Text helpers are duplicated across the code: several files keep their own UTF-8 decoder, lower-casing and time-of-day routines, and the glyph header defines its own replacement character for wide code points. Each should have a single definition so the copies cannot drift apart.

This header declares displayable_text and displayable_text_ltr, which replace characters beyond 16 bits. It also defines kWideCharReplacement as the UTF-8 bytes E2 96 AF. The rich-text layout code, meanwhile, includes this platform header only to reach glyph requests, and it carries a private next_codepoint decoder. Other files have their own copies of valid_sequence, append_utf8 and lower-case tables. I want each of these definitions in one place. The constant probably belongs with the font set, next to the code that asks for glyphs.

I am not dropping the constant's users. This header includes gui/base/font_set.h so that code which reads the replacement through it still compiles. I still need to check that font_set.h really defines kWideCharReplacement with the same bytes. I also need to confirm that nothing depends on the renamed want_glyphs. A test should pin down that displayable_text_ltr still turns a four-byte character into exactly those three bytes and leaves BMP text unchanged.